Several sources go past the line-length limit, and their includes are out of order. The formatter would rewrite them, so any real edit to those files comes with unrelated noise. The code needs to be brought in line with the formatting rules so that later changes stay small and reviewable.

This file holds a test double of the user-interface interface. Its ChooseProfileName override is written on one line with its body, and that line runs past the column limit the rest of the code keeps to. The same method's declaration in the interface, and its definition in the Qt implementation, are being wrapped, so this stub has to follow or it is the one place still off. It always returns std::nullopt, meaning Cancel. Wrapping only its braced body keeps the signature readable, and the other one-line stubs fit and stay as they are.

The change is purely about layout. Nothing in this stub changes what the method returns or how it overrides, and no test needs a new expectation. The existing tests should still build and pass unchanged. A formatter check run over the tree probably should come up clean afterwards.